Opening a font prints "Opening font …" and then a done or failed line, but the pairing is wired by hand at each call site, as it is for files, samples, music and plug-ins. Every opener should report through one shared mechanism, so an early return can never leave the console line unfinished.

Today font_open_from_args prints the "Opening font %s" line with console_print_file. It keeps the result of font_open_cached in err and picks console_print_failed or console_print_done with a ternary before returning. Each opener repeats this pattern, and every added early return needs its own failed call. ConsoleReport already exists for the picture cache, which uses a message id. Its destructor prints done when ok is set and failed otherwise. So I give it a second constructor that takes a literal format string, and I have the id constructor delegate to it. I also move the definitions next to the console print functions, so that the font, file, sample, music and plug-in code can all use one class.

In the font opener I then create the report and return straight from the font_open_cached check. I set report.ok only after that check succeeds. The failed line is printed when the report is destroyed on the error return. A test should check that a font which fails to open prints the failed line exactly once and still returns the error. A font that opens should print done.